The front panel window currently owns the radio's state and its command sequencing, so the radio model cannot be built or used without the dialog. Radio state, the operations that drive the radio and the panel's display logic should be separable. The dialog should be handed the radio operations it works through, and the radio model should be buildable straight from saved settings. That lets tests and other code drive the radio without the window. The lifecycle test has to follow the new construction.

Today CFrontPanelDlg takes only the registry and a prompter. It builds a CFrontPanelModel from band edges, VFO memory and tuning range loaded from the registry, and hands that model and the channel to the controls. It also holds PacedSequence members for hooking the receive thread and for the initial query. Tests reach the panel state through dlg.Model().View(). Everything about the radio lives inside the window, so no one else can hold it.

I am splitting this apart. A K2RadioModel is built from settings by a free RadioModelFromSettings(registry). A RadioOperations wraps that model and does the channel work. The dialog receives the operations by reference and keeps only a CFrontPanelPresenter for the view, exposed as Presenter(). The caller owns the model and the operations. Constructing them outside the dialog matches that ownership. I could let the dialog construct them internally, but then tests could not share or inspect them. Because the dialog holds only a reference, both must outlive it. In this lifecycle test they are declared before the dialog in the same scope, so they are destroyed after it. The fixture test keeps its members in the same order for the same reason.

In this test I build the radio model and operations before the dialog and pass the operations in. Every View() access moves to Presenter(). The test still has to pin down the same behaviour. The status reads "Querying Info From Radio..." once LK is heard. The port shows "COM3" and VFO A shows "  14060.00" after the first FA reply. The status then clears and stops scrolling.